When a download file has no end record, its last block is only sent as the job ends. If that block gets no reply, the job has to fail cleanly: report the missing response and the interruption, skip the finished-file line count, and release the port lock.

A file with a single record at 0x010000 and no end record means the final block is only flushed when the job finishes. If the station drops everything, the path that flushes at the end has to go through the same retry and timeout handling as a mid-file block. The job should send the block, retry it (twice as the expected lines read), report BezOdezvy and then the interrupted line. It must not print the summary line count a completed file gets. I still need to check that the end-of-job flush reports its failure and does not report success without checking the result.

The test, in the LineFaults fixture, shortens link.timeoutMs to 30 and sets dropAll. It should pin the exact line sequence, that the worker's FBlockBase goes back to 0 so no stale block is kept, and that LockFree() holds afterwards, so the port can be used again.